The obstacle handler keeps its own private helper that turns a blocked flag into the words "blocked" or "clear". Those are protocol words, and the shared text helpers already hold the others. The wording should live in one shared place, so the obstacle report cannot drift from the parser.

Right now handleObstacle prints "[Obstacle Detected] front=… left=… right=…" through a file-local blockedClear that returns a const char*. The shared text helpers header already has the fixed protocol words as constexpr string_view functions: boolWord, onOffWord and activeInactiveWord. Its token parser accepts "blocked" and "clear" as true and false words. So the same words are defined in two places. I am adding blockedClearWord beside the other *Word functions, dropping the local helper, and including TextHelpers.hpp here. I prefer this to keeping the const char* form because the header's pattern is string_view views of static text, and writing a string_view to an ostream gives the same characters.

Nothing else in this file changes. The power-off early return, the controller.obstacleDetected call and the motor line stay as they are. A test should feed an obstacle with mixed flags, say front set and left and right cleared, and pin the exact line, with "blocked" and "clear" in the right slots.